When the main window closes, the application's exit asks whether the background worker has stopped, but that answer is only recorded if the window's destroy handling ran. Otherwise it reports "stopped" by default. The exit could then tear down the imaging library or colour converter under a task that is still running. The exit check should make sure the worker is actually stopped and report the real outcome.

Today the dialog keeps its own workerStopped_ flag, which starts as true. Only OnDestroy sets it, from state_.tasks.Shutdown(kWorkerStopWaitMs). InitInstance reads it through WorkerStopped() after RunModal returns. If OnDestroy never ran, the default true says "stopped" without anyone having asked the worker. I want the exit to call a StopWorker() that always goes to the TaskRunner instead. OnDestroy calls the same function, and the dialog's copy of the flag goes away.

That only works if TaskRunner::Shutdown can be called twice. Today a second call would find worker_ null, because the first call released or reset it. It would then return true even when the first call left a busy worker alive. So TaskRunner must remember its result in its own workerStopped_. Once stopped_ is set, a later call returns that stored result at once, without waiting again or touching the mailbox. A test should pin this down. With a task that cannot finish, both calls return false and the second one does not wait. With no worker ever started, the result is true.